When a backup target is a symbolic link, the run's history record digests the link path rather than noting where the copies actually landed. Also, a run whose pair had no log source is not distinguished from one whose log copy just went missing. The record should name the real destination files and flag a pair with no log source, so history and the final console line read correctly.

Right now the committed callback digests request.dataTarget and request.logTarget directly. If either is a link the operator placed there, the record carries the link path, not the file that was written. I want the record to keep the resolved destinations and digest those. I'll use files.resolveTarget, probably on the same file services the engine copies through, so the path matches what the engine actually wrote. hasLog still derives from ENOENT on the log digest. That can't tell "no log source configured" apart from "log copy vanished". The engine already notes "DBログファイルなし" in its deferred messages, so I'll set facts.noLogSource there and copy it into r.noLog after the run.

The open record now gets its identity from a nameThisRun helper instead of only ::getpid(). Its details still need a look. On the command-line side, the held final text is now kept whether or not the journal is on. When the journal send doesn't happen, a noLog run prints finalLine(record) in place of the held text. History commands get storedTargets for the settings number too, probably so they can resolve the same links. A test should cover a linked target whose record names the real file and digest, and a pair without a log source that sets noLog.